A background JPEG that is slightly damaged, for example cut short, is thrown away entirely today: ReadJpegFile treats libjpeg's corrupt-data warnings as errors, so the main form shows no background at all. Callers who would rather show whatever libjpeg can decode, with grey filling the missing rows, should be able to ask for that. The strict behaviour stays the default, and files that are not JPEG still fail.

Right now ReadJpegFile documents that a corrupt file or one that ends early raises EInOutError with EIO, the same as a non-JPEG. The cause is in the error manager: its emit-message hook turns every warning (Level < 0) into the error exit. For the chart background that is too strict. LoadJpegToImage in the main form swallows EIO and leaves the picture empty, so a file cut short loses the whole image, including its intact top. I want the caller to choose. I'll add a default parameter to ReadJpegFile so existing callers keep the failing behaviour. That value goes through DecodeJpeg into a flag on the error manager, and when the flag is set the emit-message hook skips the error exit. I'm not dropping the warnings-as-errors rule globally, because a strict reader is still right for other callers.

Fatal errors, such as a file that is not JPEG or a picture over MaxSide, still go through error_exit no matter what the caller chose. The background loader passes the ignore option. Tests should check three things. A truncated file keeps its full size and its top rows match the whole picture's. An empty or text file still throws. At startup, a cut-short background is shown while the too-large cases stay empty.